Every test that needs a scratch folder creates its own Qt temporary directory in the system's default temporary location, each in its own way. That leaves no single place to decide where test folders live, how they are named, or what happens to them, and the tests take whatever the default temporary location gives them. This matters for the file tests here: they write long and protected file names, run with file-attribute settings, and hand off frames to a viewer process. I want all tests to get their scratch folders from one shared, project-owned source, used the same way everywhere.

Today this file includes QTemporaryDir and builds one as a local in each test: the binary and text layout test, the killed-write test that loops over name lengths of 6 and 255, the viewer handshake test that loops over the three QOR_TEST_ARCHIVE_MARKER values and makes a "seen" subfolder, and the two time-out and stop tests. Each builds its paths from dir.path(). Where those folders end up, and how they are named and cleaned up, is left to Qt's defaults, so behaviour can hang on the machine's temporary location. For tests that care about 255-character names and archive markers, that location probably matters.

Rather than patch each test's folder choice, I want one project helper that every test uses. It belongs in a shared test header, which I'll call test_folders.h, under a qortest namespace, as a TempDir type. I prefer a drop-in type over a factory function or a fixture base class. Many tests keep the folder as a class member, and a few construct it inside a loop body. A type that can replace the member declaration and the local variable without changing any call site keeps the change mechanical. It also leaves the rest of the test code alone.

To be a drop-in, TempDir must offer what the callers already use: path() returning a QString, plus filePath() and isValid(), which other fixtures call. It must also stay a member that works in fixtures where QProcess sits beside it. Each fresh instance must give a new, empty folder, so each loop round still starts clean. This file also includes QDir for mkpath and keeps doing so. In this file the only work is to swap the include and the five declarations. The other test files need the same swap, and some of them include QTemporaryDir only indirectly, through fixture headers. I still need to check that nothing else needs that header once the direct includes are gone.

The existing tests already pin down the behaviour that matters. The long-name case still has to create and detect files in the new folder. The handshake rounds still have to see every frame under each archive marker. A small test of the helper itself should check that two instances give distinct valid folders, and that the folder is gone once the instance is destroyed, unless the helper is meant to keep it.